On POSIX, purging a serial port before a new exchange can silently drop a frame we already reported as sent, such as an ACK still waiting in the kernel's output queue. The purge should clear stale incoming bytes without losing outgoing ones that are already written.

Right now the POSIX Purge calls tcflush with TCIOFLUSH, which empties both the kernel's input and output queues. That matches what a Windows purge does, but the two platforms do not behave the same. On Windows a serial write completes only once its bytes have gone to the line, so purging output there discards nothing that was written. On POSIX, write() returns as soon as the bytes are queued. An ACK written at the end of one exchange can still be sitting in the output queue when the next exchange purges, and TCIOFLUSH throws it away. The caller already counted it as sent.

The fix is to flush only the input queue with TCIFLUSH. Input is what the purge is really for, since it drops stale or noisy bytes before a new request. I keep the failure path through Fail. I also add a comment explaining why this differs from Windows, so nobody restores the output flush. A test against a pty should write a frame, call Purge right away, and check that the frame still reaches the far side while earlier pending input is gone.